The workspace window is one large class. It inherits every narrow view of its command classes: the folder panel, the document commands, the viewer, the output and the command surface. It also holds all of their controls itself. The document commands are therefore built on the whole window, and tests make throwaway command objects over it. The window should instead be made of parts that own their controls and their commands. The window would only lay those parts out and keep what spans them. Callers and tests should reach the window's own document commands and document view, not build new ones over the window.

Right now frmMainQV derives from QWidget, the core WorkspaceView, the shell's WorkspaceWindow and MenuBarOwner, and also from CommandSurface, FolderPanelView, OutputView, DocumentCommandsView and ViewerCommandsView. Because the window is every view, code that needs a view just passes the window. The tests do the same: workspace::DocumentCommands(w).mnuNewVerClick() builds a temporary command object over the window, and workspace::WorkspaceDocumentHost host(w) hands the whole window over as the document host.

That inheritance is what I am breaking up. The folder panel, the document list and the page area become views of their own: FolderPanelView, DocumentCommandsView and ViewerCommandsView, each owning its controls. The window keeps its toolbar, menu bar, splitter and geometry, its controls by name, the procedures that span parts (load, command states, close), and a WorkspaceHost role that its parts call back into. The header then drops the view includes and forward-declares those classes. Once this is in, frmMainQV is no longer a DocumentCommandsView, so DocumentCommands(w) and WorkspaceDocumentHost host(w) stop compiling.

A temporary DocumentCommands over the window is also wrong on its own terms. The window already owns its document commands behind an accessor, and a second instance would keep its own state apart from the real one. So in these tests I call w.documents() directly, and where a test uses the commands several times I bind a reference: workspace::DocumentCommands& commands = again.documents(). WorkspaceDocumentHost wants the document view, not the window, so it takes w.documentView(). I am still keeping the window as the parent for frmBatchImport (&w), because that is only about widget parenting. Both accessors need to exist on frmMainQV with those names and return a DocumentCommands& and the DocumentCommandsView. I still need to check that part of the header.

The other test file, the one that exercises the command classes without the workspace window, changes in the same spirit. Its FakeWorkspace no longer implements every narrow view. It becomes a CommandSurface, core WorkspaceView and WorkspaceHost that hosts the real part views on a plain window. A RecordingMain built on IdleMainWindow records ShowWindow, ShowModal and ShowDocuShare. Any other caller that passed frmMainQV as a view, such as batch import or the shell, probably needs the same move to the accessors.

The assertions themselves should not change. Without a folder or a right, mnuNewVerClick leaves AddingNewVersion false. With the rights off, cmdUpdateRecClick and cmdDeleteRecClick still refuse, and the buttons stay disabled. On an empty grid, cmdDeleteRecClick adds no prompt box and leaves the button off and the UI not busy. The import dialog and the texts-fit check still work through the document view. If these pass unchanged while going through the window's own commands, the split has kept the behaviour.